A jump whose target lies below address zero, such as JUMP L-1000, is sized by relaxation differently from how pass 2 encodes it, so labels after the jump can end up in the wrong place. Relaxation should give such a jump the same size that pass 2 writes, keeping later labels stable.

Pass 2 treats a target below 0 as a far address and writes the jump as three words: two prefix words and then the jump itself. Relaxation probably decides the size on its own terms, by distance or range, and does not classify a negative target the same way. When the two disagree, everything after the jump moves between passes. I would rather not add a special case to the relaxation code. The sizing decision should come from the same rules pass 2 uses to pick the encoding, so the two cannot drift apart again. The emit code is already being reorganised to separate the parsed statement from its composition, and a shared rules header fits that split.

The test should pin the whole output. It uses a NOP, the jump to L-1000 as three words, the NOP at M, and a short JUMP M back to it. The encoding of JUMP M shows whether M stayed where pass 2 expects it. The test also checks that assembly exits cleanly. Targets just below zero, and exactly zero, probably need the same look.